Project and branch names typed into the editor, or into the project-write dialog, go to the instrument's text encoding with no check. A character that the instrument's text group cannot hold is silently stored as a different character, or as a zero byte that cuts the name off. Such a name should be refused before anything is stored or written. The refusal should list each offending character once, and users should be able to tell exactly why the name was rejected.

Today ToDeviceText always encodes through CurrentTextGroup(), and ToDeviceCharGroup maps any character to some byte, so nothing tells the caller the mapping lost information. The edit code needs to store a name through the project's text group, not only the current one, and to know beforehand which characters won't survive. I'll split ToDeviceText into a wrapper over a new ToDeviceTextGroup that takes the group explicitly. Beside it goes UnheldCharacters(text, group), which tests each character by round trip: it counts as held only if FromDeviceCharGroup(ToDeviceCharGroup(c)) gives c back. The round trip reuses the existing tables, so I don't need a second list of what each group holds. It also catches both failures at once: a character mapped to some other one, and one mapped to the zero byte that ends the text. U+0000 itself is treated as unheld.

A surrogate pair is one character to the user, so I join it into a single entry. Such an entry is unheld by definition, since a byte cannot hold it. Entries are deduplicated and kept in order of first appearance, so the message reads cleanly. Callers in branch editing and the write dialog will refuse on a non-empty list. A test should pin refusal with no EEPROM write and the listed characters, Č and í, for group 11.